A 1-Wire part on the simulated bus gives a program's author no account of the traffic itself. All that shows is whether a reset was answered and which timing windows were breached. Anyone watching a part should be able to follow a transaction the way a logic-analyser protocol decoder would show it. That means the reset, the presence pulse, and each complete byte with the side that sent it, all in time order and with faithful timestamps. A reset that cuts a byte short must not show that byte as received. This matters for debugging 1-Wire programs and for tools that display bus activity.

The protocol tests here drive a master through resets, ROM commands and single bits. They check only return values, such as reset() being true or read_rom() matching the part's ROM, plus the breaches the board reports. Nothing checks what a part tells a listener about the traffic. So once the engine publishes events through the part's bus_events(), the tests have to state exactly what a listener sees and when. I describe each event with to_string and compare whole sequences of strings. That keeps failures readable and fixes the wording: "reset", "presence", and "data 0x33 written" or "data 0x.. read". The raw events stay available for the timing checks.

The main test is a plain Read ROM on an OneWireDevice. It expects reset, presence, the 0x33 command as written, and then every ROM byte as read. The expected strings are built with pikit::sim::hex at two digits, which means including core/format.h. Two timing facts are pinned down as well. Presence follows reset by exactly the part's timing().presence_wait, since the reset is stamped when its pulse ends. And every event is strictly later than the one before it, because on 1-Wire no two of these happen at the same instant.

The edge case I care most about is already in AResetWhereALastBitWasDueCompletesNothing. Seven bits of 0x0A followed by a reset pulse would sample as a final 0, but the part treats it as a reset and takes no command. A decoder-like story has to agree with that. So I attach a listener there too and expect reset, presence, "data 0xCC written" for the skip, then reset and presence again, with no 0x0A. To listen, I keep the reference that board.add returns. The engine side, publishing these events from the 1-Wire state machine and formatting them, still needs to be written to match.